When the entry for an open, idle port in the port directory is repointed to a different device, the port is faulted and disconnected, even though its name is still listed and its own device is still present and working. A user who edits or relinks the entry loses a live connection for nothing. The wanted behaviour: a port counts as gone only when it is really lost. If its name stays listed and the device it opened is still there, the port goes on receiving and sending with no fault and no disconnect. The other vanish cases still close the port as before.

The vanish suite sets up an open port asleep in its receive thread, runs each case's change against the ports directory and the two pseudo-terminals, and then expects the port to end up at spNone, optionally undoing the change. Every case is treated as a loss. That includes "EntryLeadsToAnotherDevice", which only swaps the COM7 link to point at the other terminal's slave while our own terminal stays open. So the suite currently requires a fault and disconnect when the entry merely stops pointing at our device. The receive thread's presence test probably compares where the entry leads now with what was opened. I want it to ask two things instead: is the name still listed, and does the opened device still exist. The presence logic itself still needs a look where it lives.

On the test side, I could write a separate TEST_F for the relink case. But that case differs from its neighbours only in outcome, so I'd rather keep it in the table and give TVanishCase a field saying whether the port is lost. It defaults to true, so every other case keeps its current expectation without edits. I'll rename the relink case so its name says its own device stays, and add a comment saying the port goes on working. I'll also rename the test so it says disconnection happens only when the port is lost.

The tricky part is not passing too early. If I check right after the change, the thread may not have woken yet, and the test would pass without the presence test ever running. So I record ReceivePasses before the change. Then I wait until it has grown and the thread is asleep again, which means at least one pass ran after the change and the port survived it.

After that, the test should show the connection still works both ways on the original terminal. Bytes written to terminal_ are received, SendString("out") returns 3, and terminal_ reads "out". The events stay exactly "connect COM7", and Faulted() is false. Using the original terminal, not the other one, confirms the port kept its opened device and did not follow the relinked entry.